The findings record keeps its per-code counts and extra lines under each code's text, so every reader has to turn that text back into a code and quietly drops any it cannot match. Counts should be kept by code while still reading out in alphabetical order of the code texts, so that reports and the JSON output no longer depend on that lookup.

Right now `Findings` keeps `counts_` and `moreLines_` keyed by `std::string`, the code's text. Readers such as `PrintJson`, `ErrorCodes`, `Summary` and `Withdraw(Severity)` each call `CodeNamed` to get a `Code` back before they can ask its severity or its more-lines. `PrintJson` writes the count whatever happens, but it writes the more-lines only when that lookup succeeds. The others skip unmatched codes altogether, or in `Withdraw`'s case drop them. This round trip is pointless, because every entry was put in from a real `Code` through `CodeText`.

I'll key both maps by `Code` instead. `Counts()` is documented to list codes alphabetically by their text and the reports rely on that order, so a plain enum ordering won't do. I'll give `counts_` a comparator, `ByCodeText`, that compares with `strcmp` on `CodeText`. `moreLines_` is only ever looked up and never walked, so it can keep the default ordering. In `PrintJson` I'll use `CodeText(code)` for both JSON keys and call `MoreLines(code)` directly. The existing test needs `Counts().at(Code::RepeatedKey)` rather than the string. Tests should pin down that the JSON keys and the summary order stay alphabetical by text, and that the more-lines still appear.